The main window has no way to produce printable true-size templates of the section it is showing. Users want a File menu item that asks for template settings and a file name, then writes the templates under that name. Without a loaded data file, the item should explain why nothing can be written instead of failing.

Today the File menu holds a single item, so mnuFileItem is an array of one action, and mnuFileItem_Click handles only index 0, which exits. The window keeps no language data once ReadLanguage has applied the captions. The template dialog needs its own captions: title, chord, trailing-edge thickness, inset, spars and the DXF/PDF/SVG choices. So I keep the whole LanguageRead as templateCaptions_ rather than copying single strings into members, and I pass it to dialogs_.templateSettings. Caption falls back to BuiltInCaption for language files that end after the first fourteen sections. That is also why the menu item is built from BuiltInCaption and only renamed when the file supplies TemplateItem.

The header needs the LanguageFile include, the array grows to two, and a comment describes item 1. In the source, index 1 shows NoDataFileMessage when DataName is empty. Otherwise it builds the starting request from DataPath, Text[0], PrinterScale and LangFontName. It writes only if the dialog is answered and then shows each resulting message. Every Dialogs implementation, including the test fakes, has to gain templateSettings. Tests should cover three cases: no data file gives the message and never opens the dialog; a cancelled dialog writes nothing; and an old language file still labels the item in English.